Several source and test files no longer match the project's formatter output, so running the formatter produces unrelated rewrapping noise in every later change. These files should be brought in line with the formatter's current wrapping, with no change in behaviour or in any warning text.

In this file, `Warn` keeps warnings in line order. It inserts each one at `std::upper_bound` over `state.Warnings`, using a comparator on `TAssemblerWarning::Line`. `WarnRunOffEnd` builds the "the program can run off its end here: no HLT, JMP or RET before …H, which the program does not fill" message by concatenating around `HexWord(pc)`. Both statements are wrapped more tightly than the formatter now wants. The upper_bound call breaks before its arguments, and the message splits before `HexWord(pc)`. The formatter would move them, so I am rewrapping them to match it rather than hand-tuning the layout. The test tables and assertions elsewhere get the same treatment.

This is layout only. The comparator, the early return for line 0 and the loop stay as they are. The edge I care about is the split string: the concatenation must still produce exactly the same text, with the space before `HexWord(pc)` and the "H, " after it. The existing textbook-warnings case that expects "…before 2003H, which the program does not fill" already pins that text, so no new test is needed. It should simply pass unchanged.